Images drawn from scaled-up pictures cost far more tile memory and write time than they should. A row that repeats the row above is stored again in full, a long run of one colour is written pixel by pixel, and a tile painted over entirely in one colour never becomes uniform again. Rows not yet written also take a palette entry for the clear value, so a 16-colour tile written from the top briefly needs 17. Repeated rows and one-colour runs should be stored compactly, reads should always match what was written, and the statistics should reflect the leaner storage.

As things stand, a palette-coded tile keeps one row of packed indices for each of its 32 rows. Rows that are never written still hold the clear value, and that value counts as a colour. The existing test PutRowKeepsPaletteTilesBesideAndBelowFullTiles depends on this. Its comment says a tile of 16 colours holds 17 with the clear value until its last row is written, and it expects 9 palette tiles and 3 full ones. The tile whose written rows all share one colour stays a palette tile, because the background colour is still counted in it.

The tile store is about to change. Unwritten rows will take no palette entry, a row equal to its neighbour will share storage, a one-colour run will fill index words instead of setting pixels one at a time, and a tile whose rows all end up one colour will become uniform. Given that, the expectations in this file have to move with it. In the existing test, the tile of one colour should now count as uniform, leaving 8 palette tiles, 1 uniform tile and 3 full ones. The comment should say why: unwritten rows no longer take a palette entry.

Shared rows and slots bring a real risk of aliasing. One row could be written through storage it shares with another, a read could return stale data, or a clear could leave a row still pointing at a slot. Checking a few handcrafted layouts will not find these bugs. I would rather compare against a reference, so I'll keep a plain dense page next to the image and send every write to both. Random rectangles are then read back between writes. The writes should mix the shapes that matter: solid rectangles that often cover whole tiles, bands of a scaled-up row repeated a random number of times, short one-colour spans, runs of many colours, single pixels through put so that runs hit tiles the context is holding, and now and then a new clear value followed by clear(). The cases cover 1, 8 and 32 bits with 2 to 5000 colours. Few colours keep tiles in palettes, while 17 and more push some tiles to full depth and back again.

The edge cases sit in the bounds. Rows can start at a negative x or run past the right edge, and the dense page clips them the same way putRow should. Rectangle writes skip rows outside the image. The colour function masks to the depth, so one-bit images only ever see 0 and 1. Changing the clear value takes an ImagePixel, built here on a clone of the image's model, which is why image_pixel.h and data_model.h are included. std::min and std::copy need algorithm.

I also want a test that pins down the storage saving, not just correctness. I'll write a 256 by 256 picture, 32 bits deep, made of 8 by 8 blocks, with 16 colours per tile, one row at a time from the top. Each tile then has only four distinct rows and never holds the background. I expect no full tiles, 64 palette tiles, and tileBytes no more than 64 times 176. That bound covers palette, row map and four 4-bit rows, and it is well under half of what 32 rows of indices would take. After that, grey rows from 32 to 95 across the full width should make the 16 tiles they cover uniform and leave 48 palette tiles.

Each test checks the pixel contents with read_all against the expected page. The random test also asserts isValid at the end, so a store that breaks its own invariants fails even when the pixels happen to come out right.